When a mandant has no previous-year slot file on disk, for example in its first year or after migration, the year-comparison check fails instead of just skipping. Comparing against a year that does not exist should count as no problem, not as an error.

CompareYears builds the path of the slot file in the previous year's directory (YearDirectory of CurrentMandant().previousYear plus SlotFileName(slot) and ".btr"). It then calls OpenPath and returns false when the open fails. Opening also fails when the file simply does not exist. So a mandant with no prior year, or one whose previous year is missing that slot, gets the same result as a real I/O failure. Probably the callers then report an error or stop the carry-forward check for nothing.

I want the missing-file case handled apart from the failed-open case. I will check existence first and return true, because there is nothing to compare. A file that exists but does not open still returns false. I need to include recman/recman.h for recman::FileExists. I am assuming it takes the same path string and tests the file itself rather than the directory. A test should cover three cases: with no previous-year file, CompareYears returns true and adds nothing to problems; with the file present, the comparison runs as before; and a file that exists but cannot be opened still returns false.